Several database-backed test files each carry their own copy of the same global gtest environment. Each copy creates a program folder and an fbembed database, opens TNKDm, loads a fixture script, sometimes registers report functions, and tears everything down afterwards. The copies differ only in the fixture and the extra setup. I want that setup written once and shared, so the test files stop drifting apart and new ones are easy to add.

Right now each test file declares a file-local `folder` and `nk` and defines a `Database` environment. Its `SetUp` creates a `testenv::ProgramFolder`, creates the database, and writes the `[db] mode=fbembed` ini. It then opens `TNKDm` with `ASSERT_TRUE`, runs a data script such as `invoice_many_lines.sql`, and here calls `report::registerProgramFunctions`. `TearDown` deletes both objects and calls `fb::shutdown()`. The only real differences between files are which scripts get run and the extra setup step. One file runs no script at all, and another loads its fixture through its own `loadFixture` function.

I'll move this into a shared `testenv::ProgramDatabase` in a new `programdb.h`. It takes a list of script names and an optional callback that receives the opened `TNKDm&`. It keeps `folder` and `nk` as static members. Each file then binds reference aliases `folder` and `nk` to those statics, so the existing test bodies compile unchanged. I prefer a callback to subclassing because most files add at most one line. The shared class still needs to run its scripts before the callback, keep the `ASSERT_TRUE` check on `OpenDatabase`, and tear down in the same order. As the check, this file's tests and the others should pass unchanged with the shared environment.